Archiving or restoring units today needs the caller to list every unit key by hand. We want to ask for all sold units whose key falls between two ten-character keys (century, then immatriculation), returned in immatriculation order, so a range of units can be moved in one step.

Today `moveUnits` takes an explicit `QVector<UnitKey>` and moves each strproduit row along with its strmouvement rows. Nothing picks those units out of a key range. I want a companion function that opens the same `Mover` for the given direction and queries strproduit in `mover.src()`. It keeps rows whose `pro_ann || imm_art` lies between `first` and `last`, inclusive at both ends, and whose `tes_vte` is "O". Comparing the concatenated key is what makes it correct. I also add bounds on `pro_ann` against the first two characters of each key, so an index on the key can probably narrow the scan before the concatenated comparison runs. The header needs `<QVector>` for the new declaration.

The ordering rule has a subtle edge. Results are sorted by `imm_art` alone, not by the full key, so a century-19 unit with immatriculation 99000001 comes after century-20 units. The test should pin down three things. First, that exact order. Second, that an unsold unit (state "N") inside the range is left out. Third, that a unit just past `last` is excluded while the one equal to `last` is kept.